A few entries in the parameterized detector test table are wrapped differently from what the project's formatter produces. Running the formatter over this test file rewraps them, which puts whitespace-only noise into unrelated changes and makes a format check fail. The table should already be in the formatter's output, so that formatting the file changes nothing. Each case's name, kind, initial state, sample sequence, threshold and expected values must stay exactly as they are. No test should change in what it checks.

The detector table passed to INSTANTIATE_TEST_SUITE_P holds DetectorCase aggregates. Three of them, OverBrokenRunRestarts, OverReleasesAfter1000 and UnderReleasesAbove11, have their last one or two fields pushed onto an aligned continuation line. That is probably hand wrapping done for an older column limit. The formatter handles them another way. OverReleasesAfter1000 and UnderReleasesAbove11 fit on a single line once their trailing fields are joined. OverBrokenRunRestarts has a braced inline initializer list, so the formatter breaks right after DetectorCase{ and puts every argument on one indented line.

I am doing only what the formatter would do. I am not picking my own layout, such as moving the inline list into a helper like Repeat or Join, because that would touch test data and go past a pure formatting fix. The other entries, including OverStillTrippedAfter999, which still wraps its final 999, already match the formatter's output and stay as they are. Other files in the project may have the same drift and could get the same treatment, but I would need to check them before saying so.

The literal values need care. Both 8.99 and 11.01 with their counts of 1000 must stay unchanged, and so must the sequence {10, 10, 9.99, 10, 10} and the expected values 0 and 2. No new test is needed. The check is that the suite still runs the same named cases with the same results, and that running the formatter on the file is now a no-op.